The fixed-seed sequence test for the grid walks fourteen seeds over every operation at once, so operations that interact badly seldom meet. A row inserted, removed or moved right at or just below a merged block, which is where a slip would tear the merge, comes up only by chance. The same goes for a sort of marked rows next to hidden ones. I want the fixed seeds to hit these meetings often. Row operations should often land on merge boundaries, and operations that belong together should be walked as groups, so that regressions in those interactions fail reliably and do not depend on a lucky seed.

Today FixedSeedsHoldEveryInvariant takes every enabled operation from OperationsOn and runs Walk for seeds 1 to 14 with length 45. Each operation runs some eight times, but against a random mix of the others, so any particular pairing, such as InsertRows and Merge, is rare. Row targets are random too. RowsStep picks D uniformly (1 + Pick(LastData()+1) for InsertRows, otherwise PickRow), and MoveStep picks both ends of a row move uniformly. With a few merges in a grid of many rows, a uniform pick seldom lands on the first row of a merge or one row past it, and those are the off-by-one positions where a shift would split a merge.

My first fix is to bias the row choice. I'll add a helper on TWalk that takes an already chosen row D and, half the time when Merges is non-empty, replaces it with a row near a random merge. That row is DisplOf(Ids[0]) plus Pick(Ids.size()+1), so it lies anywhere from the merge's first row to one past its last, clamped to 1..LastData(). I keep it as a wrapper around the existing pick, not a change to PickRow itself, because PickRow also serves in-view picks for mouse operations and many other steps, and I don't want to shift all their distributions. The early return when Merges is empty leaves walks without merges unchanged, since Pick(2) is not reached when Merges is empty. The Pick(2) call made when there are merges consumes randomness, so existing seeds will trace different paths. That is fine because the seed list is being reworked anyway.

In RowsStep I apply the helper to InsertRows and to the PickRow cases (Insert key, RemoveRowsEx, Delete key). For How 4 and 5 I leave it alone, since those always target LastData()+1. Removal still goes through the existing guard that skips when LastData() < 4 or the row carries a node. In MoveStep I bias only the destination of a MoveRow made by call. A drag needs an on-screen row, and a row picked near a merge may be scrolled out of view, so the drag keeps PickRow(true). The source stays uniform. Row moves are already skipped when nodes exist, and column moves when merges exist, so only the row path gains this bias.

The second fix is families. I'll keep a shorter all-operations pass, seeds 1 to 10 at length 40, and add walks over fixed subsets. The subsets are: row structure with merges, sort and sizing; hiding, filtering and nodes; marks, selection and sorting; clipboard, streams and columns; and a mixed editing-and-sort set. Each family runs two seeds at length 40. Names are matched by prefix against Operations()[I].Name, so "Merge" also catches MergeCells and "Hide" catches HideRows. Only indices already in All are considered, so operations that OperationsOn drops stay out. Once one prefix matches an operation I end the search for it by setting End to npos, so no index is pushed twice. The failure message includes the family string so a report can be traced to the walk that produced it.

One edge I want to confirm is a family entry that matches nothing, which would just shrink that family. Another is whether Walk copes with a small operation list. It probably does, since it already takes an explicit list. The loop also rebuilds the std::string from Family on each step, which is wasteful but cheap at this size.

The test then pins down the invariants that Walk checks, now under conditions that reliably put row edits at merge edges and walk related operations together. The total number of steps rises from 630 (14 × 45) to 800 (10 × 40 plus 5 × 2 × 40), so run time should be somewhat longer.